When a top-level window's menu bar has more titles than fit across its width, the titles past the right edge are cut off. The bar always keeps one row, so those menus cannot be seen or clicked. Real Windows wraps the bar into more rows instead, and each extra row takes height from the client area. Applications with many or long menu titles, or windows made narrow, need the same behaviour. The wanted outcome is this: titles that do not fit start a new row under the first. The break flags on a title start a new row too. Those titles stay clickable, and the frame reports how many rows the bar needs so client height shrinks by whole rows.

Today menuBarItemRects walks the menu's items once. For each title it measures a width: the owner-drawn width if the item is owner-drawn and has been measured, kBarPadding for a separator, and otherwise the label width plus padding on both sides. It places the titles left to right from bar.left. Each right edge is clamped to bar.right, so anything past the edge collapses to a zero-width rect at the right side. Every rect spans bar.top to bar.bottom, and a comment even says the bar keeps one row. MF_MENUBARBREAK and MF_MENUBREAK are ignored. Nothing can say how tall the bar ought to be, so the frame cannot reserve more than one row.

I want the layout logic in one place that both the hit-test rects and the frame's height calculation can use. So I'll pull it into a helper, layoutTitles, that takes the menu and a width and lays the titles out from (0, 0). A title starts a new row when it has either break flag, or when adding it would pass the width, but only if something already sits on the current row (x > 0). Without that condition a single title wider than the bar would leave an empty row above it. That oversized title is still clamped to the width and cut off. Row height comes from SM_CYMENU. I'll clamp the width with std::max(width, 0) so a degenerate negative width can't produce inverted rects. menuBarItemRects then calls the helper with the bar's width and offsets each rect by bar.left and bar.top. I choose this over keeping the loop inline and adding a separate row counter, because two copies of the measuring rules would drift.

For the frame, I'll add menuBarRows(window, width). It returns 1 when there is no menu or no menu bar, and also when the menu is empty, since an empty bar still shows one row. Otherwise it returns the bottom of the last rect divided by the row height. I guard the row height with std::max(..., 1) to avoid dividing by zero. Whatever computes the frame layout, probably layoutFrame, needs to call this with the available width and make the menuBar rect that many rows tall. There is a circularity to watch here. layoutFrame gives the bar width that menuBarItemRects uses, so the row count has to come from the width alone, not from the bar rect. The header also needs the declaration. The file's top comment should mention the rows.

Hit testing through menuBarItemAt should keep working unchanged, since it probably just searches these rects. Now they have distinct tops per row.

A test should build a bar with one short title and note the client height. It should then add several long titles, call DrawMenuBar, and check that the client area lost at least two rows, in whole multiples of SM_CYMENU. It should check that the last title's rect sits below the first and that a point in its centre hits index 7. Finally, after deleting back to one title and redrawing, the client height should return to the single-row value.